Playback can run past the end of the loaded data. If the line count is raised after a data file was read, the animation keeps stepping into rows that were never filled. Playback should stop at the data actually held. The simulation state should also stop depending on plot code.

Today the tick decides whether playback goes on by comparing the position against `lineCount` less `pointsPerOrbit` and `step`. `lineCount` comes from the configuration, so a larger value read after the table was filled lets the position run past what the table holds. `usableRows()` already exists, but its documented bound is "below both" `lineCount` and the table's rows, which describes readable rows rather than the playback limit. I want a separate `rowsInData()` that returns `lineCount` capped at the table's row count. I also need to decide what it gives when there is no table; 0 seems right, to match `usableRows`. A test should raise `lineCount` past the table size and check that playback stops at the table's end.

This header also pulls in plot code. It forward-declares `PlotBox` only so it can declare `InitialiseDefaults`, which sets up the plot as well, and it also holds `kStartupTitle`, the title the plot shows until a simulation is loaded. Those belong with the start-up code in the animation layer. With them moved, the colour include can point at base, and the state no longer knows about the plot. Callers of `InitialiseDefaults` and `kStartupTitle`, such as the config tests, probably need the new header, and other users need a look.